Reading the pictures of an OpenDocument presentation so that text recognition can see what they show would draw on the same inflated-bytes total that bounds the parts we parse. A deck full of photographs could then use up that total, and its slides would stop being read. Pictures should be read with their own total of the same size, so that text keeps its room and pictures stay bounded. Callers also need to learn a picture's inflated size before reading it.

Today ZipPackage keeps a single running count, m_inflated. Every read adds the entry's stored size to it and refuses with ThrowOverLimit("its parts would inflate to more than …") once the count passes m_limits.maxTotalInflated. That works while only slide XML goes through read. Once the document reader fetches Pictures/ entries for a PictureReader, though, large images would crowd out the styles and the charts read after them, and those refusals would hit text. I'll turn the counter into two totals, one per ledger, selected by a ZipLedger argument to read that defaults to Parts so that every existing caller keeps its behaviour. Both ledgers check against the same maxTotalInflated. A separate limit field is an option, but one ceiling per kind seems enough for now. The refusal message will name "its pictures" when the pictures ledger is the one that overflows.

I also want inflatedSize(index), so that picture code can look at the size the directory records before committing to a read. It returns nothing when facts throws a Failure. The per-part size and ratio checks and the CRC check stay shared. A test should show that filling the pictures ledger to its limit still lets the parts be read, that each ledger refuses on its own once its limit is passed, and that the message names the right ledger.